The diagnostic page tests for the step, partial stroke and HDRL pages each set up the "multi-test sequence has handed this page its test" scene by hand. Each one creates the multi-test page, creates a tree view, wires them into the app and marks the sequence as running. Each also carries its own copy of a helper that reads the selected tree item, and each checks that selection against a bare 5. These copies have already started to drift. The setup should live in one place, and the tests should state the multi-test tree item by name rather than by magic number.

Right now the step test fixture's RunSequence builds everything itself. It creates page 17, creates and initialises a CTarnixWexletView, and assigns app.m_pTreeView, m_pViews[17] and m_pViews[20]. It sets m_bMultiTestRunning and m_nHandedOverTest = 1. After that it writes the sequence's device settings and clears the requests. It also defines a static SelectedItem that reads the item data of the tree's selection. The PST fixture repeats the same pattern with view 24 and test 2, and the HDRL fixture repeats it with view 22 and test 3. HDRL even keeps its own tree pointer.

Because the shared DiagnosticPage base already knows kViewIndex and owns host, page and device, it is the natural home for this. I'll give it a HandOverFromSequence(test) that does the whole wiring, clears the device requests, and returns the multi-test page. I'll move SelectedItem up there as a static helper too. One alternative is to keep per-fixture helpers and only share the tree creation, but then the view index stays duplicated, and that index is exactly what kViewIndex already encodes. Using kViewIndex for m_pViews also keeps each page registered at its own slot without repeating 20, 22 or 24. The multi-test slot becomes kMultiTestView, and TearDown clears that same slot, so setup and teardown can't disagree.

In this file RunSequence shrinks to HandOverFromSequence(1). It still sets m_dVar142, m_dVar143 and m_dVar145 on the app's comm, and then clears requests again. The second clear is now redundant but harmless, and it sits after the settings are written, so it stays. The local SelectedItem goes away. Both sequence tests, stop-in-sequence and completed-in-sequence, now compare against treeitem::kMultiTest instead of 5. The base header has to include the multi-test page and tree view headers. The PST and HDRL fixtures get the same treatment.

The tests should still pin down the same behaviour. After a stop or completion inside a sequence, m_abTestDone for the handed-over test is set, and the last status line is the right one. The tree selection returns to the multi-test item, the page's timer is gone, and no further requests go out after more ticks.